The tests for the table and cell fragment builders are longer than they need to be, at a time when the rest of the suite is being tightened and per-window key checks are being gathered into one place. Message constants exist for a single use each, the table check splits into success and failure branches that say the same thing twice, and one cell case probably adds no coverage the other rows lack. I want these tests shorter and easier to read. They should still pin exactly what each input produces: the fragment or nothing, and the message or none.

Right now the table data rows pull their two "not a number" messages from file-level constants, kColumnsMsg and kRowsMsg. Each is used once, so a reader has to jump to the top of the file to see what the row expects. The test body then branches on whether an expected message is empty. On success it requires a fragment and compares it, printing built.message if it is missing. On failure it requires no fragment and requires the message to contain the expected text.

I want one shape of check that covers both outcomes. Comparing built.fragment.value_or(QString()) against the fragment column does this, because the failure rows already carry QString() as their expected fragment. A second QVERIFY2 handles the message. If no message is expected, built.message must be empty; otherwise it must contain the expected text. The actual message is printed either way. This is shorter than the branch, and it also checks something the branch skipped: a successful build now must not leave any message behind. I need to confirm buildTable really clears or leaves message empty on success. If it sets a note or warning there, the "counts with blanks, sign, point, exponent" row and the default rows would start failing.

There is one small loss to weigh. An error result whose fragment is present but empty would no longer be told apart from "no fragment". I think that is acceptable for an error path that should return nothing at all. Keeping the optional-specific check would bring the branch back, and removing the branch is the whole point.

The two messages move inline into their rows, and the constants go away. The columns row keeps its point that when both counts are bad, the columns message comes first. It still gives "1,000" for columns and "x" for rows. The other failure rows already write their partial messages inline, so this makes the table data consistent.

On the cell side, I am dropping the "justify and baseline" row. It checks the last alignment indices, 3 and 2, mapping to Justify and Baseline. Before I remove it, I should check that this mapping is pinned somewhere else. Other rows cover Right/Top and Centre here, and the dialog tests elsewhere may exercise every control. If nothing else reaches those indices, the row should stay. After the change, the tests should still pin the exact fragment for every row, an empty or absent fragment on failure, the columns-before-rows precedence, and an empty message on every success.